The hub's small dialogs (event info, preferences, status log settings) each build their own footer of Help, OK and Cancel buttons, with the same wiring repeated every time. The copies can drift apart and adding a new dialog means pasting the block again. Every dialog should get the same footer from one place: same layout, OK as the default button, and Help plus F1 opening the dialog's help page where it has one.

Today the CEventInfoDialog constructor builds a QHBoxLayout by hand. It creates Help, OK and Cancel QPushButtons and makes OK the default. It lays them out as Help, a stretch, then OK and Cancel. It connects OK to accept and Cancel to reject, connects Help to openInBrowser(kEventInfoHelpUrl), and adds an F1 QShortcut that clicks Help. CPreferencesDialog repeats the same block with kHubHelpUrl. CStatusLogSettingsDialog uses a variant with no Help button and no F1. I'm moving all of this into a single helper in its own header. It takes the dialog, the layout and an optional help URL, and returns the three button pointers. With an empty URL there is no Help button and F1 does nothing, which covers the status log dialog.

I'm returning a small struct instead of having the helper write into each dialog's members. That way the dialogs keep their helpButton, okButton and cancelButton members for any other code that uses them, and the helper stays independent of dialog classes. QHBoxLayout and QShortcut no longer need to be included here. QPushButton probably stays for the member pointers. A test should check that OK is the default and accepts, Cancel rejects, the button order matches the old one, and F1 triggers Help only when a URL is given.